Today a Fourier row can only be synthesised for its first row_series series, all of them capped at the single order N that the row synthesis is built for. The row builder now puts further series into a row, such as those a topography model or the geoid elements need. These series can run to a higher order than N. We need the row synthesis to evaluate these extra series along a latitude row as well. Each series must come out exactly as if it had been summed on its own. Otherwise the grid kernels cannot produce those elements on the fast path.

At present RowSynthesis holds order tables only up to N. That covers phase_c_/phase_s_ on the FFT path and step_c_/step_s_ and start_c_/start_s_ on the rotation path. It has one batched fftw plan over row_series transforms. The workspace sizes its rotation accumulator for row_series, so anything beyond the first row_series slots of a FourierRow is simply never touched. The kernels now report max_order() from the builder rather than max_degree(), and rows carry per-series orders (row.orders) for the further series. So the synthesis has to know the highest order any series reaches.

I'll add an optional max_order argument, defaulting to -1 so existing callers keep the behaviour they have now, and keep M_ = max(N, max_order). All order tables and the rotation workspace get sized to M_ + 1, and the accumulator to series_count. The FFT length stays chosen from N through fft_length(grid, N). Rather than widening the batched plan, which would force every extra series to pay for the full batch, I'll add a second plan for a single series. Each further series is then folded and transformed alone. Orders above L/2 have to wrap as conjugates, which the fold must handle. The destructor has to destroy both plans. Callers' output buffers must grow to hold the extra slots, which is why the tests move from row_series to series_count arrays.

A test should compare evaluate against evaluate_row_direct for rows whose extra series have orders both above and below N. It should cover both the FFT and the rotation paths. It should also check that changing one series leaves every other series' output bit-identical.